Some LHA self-extracting .COM files are rejected as "not an archive". Today the archive behind a program is searched for only when the file starts with one of a fixed set of recognised program openings, such as MZ, a near or short jump, or a CP/M jump. A .COM stub can begin with any instruction, though. A stub that opens with, say, CLD followed by a MOV is never searched, even though it carries its "LHarc's SFX" banner near the front. Those self-extractors should open. Plain text, zeros and other non-programs must still be refused, without any scan for a header.

At present, `HeaderWalker::first` reads the file's head. If no header sits at the start and MacBinary does not apply, it hands over to `searchStub` only when `beginsAsProgram(h, n)` matches one of its fixed openings. Anything else returns `HeaderStatus::End`. So a .COM self-extractor whose first instruction is not E9, EB or C3 is treated as no archive at all. The cause is that a .COM file has no signature. The opening bytes are just whatever code the stub author wrote, so listing first opcodes can never cover them all.

I could keep adding opcodes to `beginsAsProgram`, but that road leads to treating almost any byte as a possible program. Every text file would then get searched, and a look-alike header inside it could be misread as an archive. Self-extractors do say what they are, though: the archivers' stubs print a banner like "LHarc's SFX" or "LHA's SFX" near the start. I'll accept a file as a program when its first 1024 bytes contain "SFX", compared without regard to case. That covers both banners and the upper/lower-case variants without tying the check to one archiver's wording.

Edge cases come next. Files shorter than 1024 bytes need the read clamped to `fileSize()`. The loop bound `i + 3 <= n` keeps a short read from running past the buffer. If the read fails, the check just answers no. It runs only after the cheaper tests have failed, so ordinary archives pay nothing for it. A text file that happens to mention "SFX" early would now be searched. That is acceptable, because `searchStub` still has to find a valid header and keeps its own guards. The file's top comment should also say that a file naming itself a self-extractor is searched too.

For tests, I want a .COM of another start (FC BE 10 01) followed by "LHarc's SFX 1.13S" and the archive body to open OK. The same stub without the banner must still give UNLHA_ERR_NOT_ARCHIVE. The existing text and zeros cases must still be refused.